The daily update walks every club's squad player by player, and most of that walk's time is spent waiting on memory for the first read of each player's object. The engine should be able to ask the memory for the next club's players while the current club's squad is still being walked. This should cost nothing when the requested club index lies past the end of the list.

Right now CClub::PlayerInSlot resolves a squad id to a player through the world's GetPlayer, and nothing warms the cache ahead of that lookup. Each player's object is therefore a cold read. The players are now placed in a store that starts each one on a cache line, with his day's fields at the front of the object, so two lines cover what a day's walk reads. That makes a software prefetch worthwhile: for each non-empty slot in squad_, I issue __builtin_prefetch on the player's first line and on the line 64 bytes on. I look players up through the world's player list with GetAt. Empty slots, marked kEmptySlot, are skipped.

The method lives on CClub, declared inline in the club header. Its body goes next to PlayerInSlot, because it needs the world's full definition. CWorldData gets a thin wrapper taking a club index, meant to be called for club i while club i − 1 is being walked. The wrapper relies on GetClub giving null for an index past the list, so the caller at the last club needs no check; I still need to confirm that GetAt behaves that way. A prefetch changes no results, so a test can only check that calling it, including past the end, leaves behaviour unchanged.